A BackgroundJob cannot safely be reused or destroyed from inside its own `finished` callback. If a window starts its next job from that callback, or deletes the job there, the watcher whose signal is still running gets destroyed under itself. Starting the next job, or tearing the job down, at the end of the previous one should simply work, because windows naturally chain work that way.

Today `start` replaces `watcher_` by assigning a new unique_ptr, and `shutdown` calls `watcher_.reset()`. Both delete the QFutureWatcher right away. When either runs from the `finished` lambda, the watcher is still emitting `finished` and the lambda itself lives in its connection. That lambda also touches `running_` through `this` before it calls the callback. So the object and the closure are freed while they are still on the stack. My fix is to send both paths through one helper. It disconnects the old watcher. If we are inside the signal, it hands the watcher to `deleteLater`, so it goes once the emission has returned. Otherwise it deletes it at once as before.

To know "inside the signal" I set an `inFinished_` flag around the callback. If the callback destroys the BackgroundJob, clearing the flag afterwards would write to freed memory. So the lambda captures a weak_ptr to an `alive_` member and clears the flag only if that is not expired. I prefer this to always using deleteLater, because the normal path keeps its immediate deletion. The test should chain a second `start` inside the first callback, reset the job inside the second, spin until the job is gone, flush the DeferredDelete events, and expect two ends.